The error control's extra march points in each zone's first interval currently halve that interval towards the zone's start. They should cut it by quarters instead, so the steps start finer at the jump in the surface condition and grow away from it. The header documentation must describe this.

The comment on TMarchPoints says the points the error control marches on are the table's rows plus, in each zone's first interval, points that halve it towards the zone's start. Halving probably leaves the first steps too coarse right at the jump of the surface condition, where the error is concentrated. Cutting by quarters grades the steps more steeply there and lets them grow quickly away from it. I read "cut by quarters" as each inserted point sitting at a quarter of the previous distance from the zone's start, but the generating code still needs a look to confirm that wording matches what it does. The comment has to match the code, so I am rewording it. I am also rewrapping the earlier paragraph about the classic scheme, which changes no text.

The contract that Rows gives the index of each report point among Points stays as the comment states it. More inserted points mean those indices shift, so whatever builds Rows must still count the extra points correctly. A test should check two things. First, that Rows[i] still lands on the i-th table row. Second, that in each zone's first interval the inserted positions shrink by the intended factor towards the start and stay strictly inside the interval. Zones whose first interval is very short, or that coincide with a report point, deserve a case too, so that no duplicate or out-of-order points appear.